Turning a date value into text takes a roundabout route: each field is padded through its own small helper and the pieces are glued together as strings. I want the same dd/mm/yyyy text, with " hh:nn:ss" when there is a time of day, built more directly and with identical output.

Right now DateTimeText calls TwoDigits for the day and month and feeds the results through "%s" into a 32-byte buffer. When any of hour, minute, second or msec is non-zero, it appends the time by concatenating more TwoDigits results. Every call builds several short-lived std::string objects just to zero-pad integers, even though snprintf's "%02d" already does that padding. I will write the whole string in one snprintf into a single larger buffer. There are two format strings, one with the time part and one without, chosen by the same condition as today. Then TwoDigits can go. Before deleting it, I still need to check that nothing else in the file calls it.

The output for ordinary values should not change. Msec still only decides whether the time is shown and is never printed. Fields with wildly out-of-range values could still be cut short by the fixed buffer. A test should cover a date-only value, a value with a time, a value where only msec is non-zero (it should show 00:00:00), single-digit days and months padded with a zero, and a year padded to four digits.